Several backup-handling sources each keep their own copy of the same small pieces: a little-endian 32-bit reader and writer, the rule that builds a variable's key from a record head, and a one-bit-per-key set over the whole key space. The copies have already drifted; the record source reads the header count with a raw memory copy, so it is not explicitly little-endian like the rest. I want one shared definition of each, so every reader agrees on the format and future fixes land in one place.

Today the working copy sizes its own bit vector from a local KeySpace of 2^24 keys, allocating KeySpace / 64 words in its constructor. Load zeroes every word with std::fill. IsListed and setListed do the word-and-bit arithmetic by hand. The same file has a private readInt32LE for the header count in survey. The clean backup has a near-identical reader, an appendInt32LE, a keyAt, and its own small TKeySet class with 1 << 18 words. The record source has yet another keyAt and seen_ bitset and reads the count with memcpy, which follows host byte order rather than the file's.

I am moving all of this into shared helpers: ReadInt32LE, AppendInt32LE, RecordKey, RecordLength and AppendRecordHead for the format, and one TKeySet for the bits. In the working copy, listed_ becomes that set. The constructor goes back to default, Load calls clear instead of filling, and IsListed and setListed become contains, insert and erase. I prefer this to lifting only the clean backup's class, because that class cannot erase or clear, and the working copy needs both. The record source needs to allocate and release its set explicitly, since it drops its scan state when it falls back to a full load. The header declaration of listed_ has to change type too, and I still need to check that the default-constructed set is ready to use before the first Load or setListed.

Tests should check that setListed on and off round-trips through IsListed. They should cover keys at both ends of the key space and confirm a second Load forgets keys listed earlier. They should also pin that header counts and record lengths are read little-endian in every reader, including the record source.